When a process ends without closing its database, such as a test's child that exits or crashes mid-run, its shared-memory monitor segment stays in the system. The test helpers then delete the temporary folder that held the database file, and no later open can find and remove that segment. So segments pile up across test runs. Cleaning up a test's temporary folder should also remove the monitor segments of the databases that lived in it.

Right now dbSharedState::attach builds the segment name inline as "/kesto.<device>.<inode>" (in hex) from the file's identity. Only the code that opens the database knows that name. A later open of the same file notices it is alone and rebuilds the stale monitor, but once the helpers' remove_all deletes the file, nothing will ever open it again and the segment leaks. The fix I want is to move the name into one function, dbMonitorSegmentName, so attach and a cleanup routine cannot drift apart. Then I add dbRemoveMonitorSegments(folder). It reads the folder, calls fstatat with AT_SYMLINK_NOFOLLOW on each entry, and for regular files removes the segment named from st_dev and st_ino through dbOsEnv::current()->removeSharedMemory. It has to run before the folder is deleted, because after deletion the inode is gone. Missing folders are simply skipped. Entries that are not database files probably just produce names with no segment behind them, and I assume removing one of those is harmless, but I still need to check how removeSharedMemory treats a name that doesn't exist.

The caller promises that nobody uses these databases any more, so I won't try to check for live holders. The header declares both functions. TempDir, TestDb, the app-database fixture and the fuzz scratch remover each call the cleanup right before remove_all. A test should run a child that opens a database and calls _exit without closing it. It should then assert that the segment appears under /dev/shm with the computed name, and that it is gone once the TempDir goes out of scope.